When an RSA key with more than two primes is pasted from the clipboard or opened from a file, it is refused silently and the fields stay unchanged. The paste item stays enabled, so the user gets no explanation. The refusal should be shown in a message box that says where the key came from.

Today ShowRsaKey imports the octets into a PrivateKey. If primes() has more than two entries, it returns false, because the fields hold only p and q and showing part of the key would misrepresent it. Both callers ignore the reason. PasteRsaKey passes the false on, and OpenRsaKeyFile drops the result and refreshes the page anyway. The user therefore sees nothing happen. The menu keeps offering the same key, so pasting again does nothing again with no hint why.

I am adding `source` and `caption` parameters to ShowRsaKey rather than showing the box in each caller. Only ShowRsaKey knows that the import succeeded and the refusal came from the prime count, so the box belongs there. A failed import or an unshowable key should stay silent as before. The paste path passes "クリップボード" with the caption "鍵を貼り付け". The open path passes the file name and "開く". The header comment needs updating to match. A test should load a three-prime key, check that the fields stay untouched, and check that the message names the source.